In arrangeScrollbars, the brace initializers for the horizontal and vertical scrollbar descriptors pack several fields onto one line, with the geometry rectangle on the next line. That layout is hard to read and does not match how a formatter would lay it out. The fields should each be easy to spot, and behavior must not change.

Today, when needH or needV is set, the function fills out.hbar or out.vbar with a single aggregate initializer. It sets the visible flag to true, the range as width minus canvasWidth (or height minus canvasHeight), a zero, a page size of one third of the viewport dimension, and a nested rectangle for placement. The first four values share a line and the rectangle sits on a continuation line. It is easy to misread which number belongs to which field, and the style is probably inconsistent with formatter output, which is the likely motivation here.

I am putting each top-level member on its own line, aligned under the opening brace. The nested rectangle stays on one line because it reads naturally as a unit. This is whitespace only: the values, their order, and the conditions stay exactly as they are. Other files may get the same reformat, but nothing semantic needs to follow from it. Existing layout tests should pass unchanged, and no new test is warranted.